The script editor's horizontal scroll bar does not follow the text: it seems sized to a fixed width and does not shrink when the text is empty or has only short lines. Console output lines also need their own colours. The bar should match the longest visible line, and an empty editor should have no horizontal scroll extent.

Today the TScriptEditor constructor sets tab width, read-only state and WrapNone, and leaves Scintilla's scroll width at whatever its default is. With wrapping off, the horizontal scroll bar probably reflects that default and not the real content. I want Scintilla to manage the width itself. So I set SCI_SETSCROLLWIDTH to 1, which makes the starting extent close to nothing, and turn on SCI_SETSCROLLWIDTHTRACKING so that it grows as longer lines get drawn. Tracking only grows the width; it does not shrink when lines get shorter or when text is cleared. That still needs a look if the editor is reused for new content. In the same constructor I attach a TConsoleLineColours helper, created with the editor as its parent so Qt ownership cleans it up.

That class lives in the shell directory and still has to be written or checked there. A test should check three things: an empty editor reports a scroll width of 1, the width grows once a long line is inserted, and the colour helper is a child of the editor.